File names in archives are shown by decoding their raw bytes: as UTF-8 if valid, otherwise as CP932 (Shift-JIS), otherwise one character per byte. When a list mixes names, how a name is shown seems to depend on what was decoded before it. A name that fits neither encoding can make later, perfectly valid Japanese or UTF-8 names come out garbled. Each name should read the same no matter what came before it in the process, so listings are stable and trustworthy.

DisplayText turns a name's bytes into a QString. The existing test, NamesShowDecodedButNeverEmpty, checks single names in isolation, including the Latin-1 fallback where "\xff\xfe.gif" keeps one character per byte. Nothing checks a sequence of names in one process. That is where the trouble probably lives. If a decoder object for UTF-8 or CP932 is kept and reused between calls, a failed or truncated decode can leave partial state or an error flag behind, and the next name inherits it. That state still needs a look in the implementation. The fix I want is for each call to start from clean decoder state, built or reset per name, rather than patching around particular byte patterns.

The test has to exercise the order-dependence directly. I put a name that decodes as neither encoding, "bad\xff\xfe\x80.jpg", first and again in the middle. I run the whole list twice so that the second pass follows everything in the first. The cases cover plain ASCII, UTF-8 kanji, half-width katakana and ordinary CP932 kana and kanji. I include CP932 sequences whose trail byte is 0x5c, because that is a classic way for state to leak. There are NEC special characters, and bytes valid as both UTF-8 and CP932, where UTF-8 must win. A leading UTF-8 BOM must be preserved in the shown text. A name that ends partway through a CP932 lead byte, "cut\x83", must fall back to one character per byte. A UTF-8 sequence cut short that is whole in CP932 must read as CP932.

For fallback cases the test checks both that the length equals the byte count and that converting back with toLatin1 reproduces the bytes exactly. Streaming bytes with c.bytes makes failures readable. The implementation change belongs in DisplayText's decoding path. It probably also touches whatever caches the codecs.